The Linux environment and the fake test environment each carry their own private copy of the same small directory-search iterator over a pre-built list of entries. The two copies are near-identical and can drift apart. There should be one shared iterator that both environments use.

Right now LinuxEnv's FindFirst gathers the matching entries into a vector and returns a file-local ListSearch. ListSearch walks the vector with an index and moves each entry out on Next. The fake environment's FindFirst does the same with its own FakeSearch, except that FakeSearch copies each entry instead of moving it. Both return nullptr when nothing matches. That duplicated logic is the only reason the two classes exist.

I'll put one class, EntryListSearch, in the header next to DirSearch. That is where both environments already reach for the interface. The header then needs utility and vector. I'll make it the moving variant. Each search owns its vector and hands every entry out once, so a move is fine and saves the copy the fake used to make. Both call sites switch over, and both local classes go away. A test should check that entries come back in list order and that Next returns false once the list is used up, and again on later calls. It should also check that FindFirst still returns nullptr when no entry matches.